Reading a spreadsheet workbook as input is slow because every run parses the same sheet twice. A run first reads a few records to judge whether they suit the input system, then reads all of them. Each read opens the file anew, and a workbook sheet is parsed whole into memory on first access, so a large sheet (a million rows takes seconds) costs that time twice. The second read should reuse the work of the first when it is the same sheet of the same file and the file has not changed. If the file has been rewritten in between, it must be read fresh.

Today GdalCursor opens its own dataset in the constructor through OpenDataset, looks up the layer by name and keeps the dataset until the cursor dies. For a workbook the first read of a layer makes GDAL parse the whole sheet into memory. When the cursor goes away, that parse goes with it. The probe-then-full-read pattern therefore pays the full parse cost twice, even though the only difference between the two cursors is how far they read.

The fix I want is to hand a partly read dataset from one cursor to the next. I'll keep a single slot, holding a path, layer name, dataset and a fingerprint of the file. A workbook cursor whose destructor runs without having reached the end parks its dataset there. A new workbook cursor takes it only if path, layer and fingerprint all match. Any take clears the slot, since a different sheet parked there is not the one wanted next. I keep at most one entry because two consecutive reads are exactly the pattern to serve, and holding more whole sheets in memory would be costly. I don't want a general per-path cache keyed only by name. Reusing a stale parse after the user edits the workbook would silently feed old data. So the fingerprint uses stat: device, inode, size, and modification and change times in nanoseconds. That catches both in-place rewrites and files replaced by rename. If stat fails, the version is the default one, and equality then still compares fields, which seems acceptable.

The constructor already calls OGR_L_ResetReading on the layer, so a taken dataset starts from its first record just like a fresh one. I need a spent_ flag. It is set when Next finds no more features, whether at the real end or after a failed read, and when Seek fails with an error. A spent cursor has nothing worth sharing, and a dataset that hit a read error should not be reused. It simply closes. Parking only applies when format_.workbook is true; other formats keep their current open-per-cursor behaviour. I'll store layerName_ alongside path_ for the destructor. I'll also delete copy and assignment explicitly, since a user-declared destructor that moves out a resource must not run twice for a copied cursor.

The slot is guarded by a mutex, because cursors may be created and destroyed on different threads. The slot itself is allocated with new and never freed. If a static object closed a GDAL dataset during program exit, it might run after GDAL's own state is torn down. Leaking one dataset at exit is the lesser harm.

One edge case is a file edited between the two reads within the same timestamp granularity and keeping the same size. Nanosecond times plus the change time make that unlikely, but I should note it. Another is a parked dataset surviving while nothing else reads that workbook. It costs memory until the next take, which is fine for one entry.

The test should copy the sample workbook and open it as a database. Reading three records parks the sheet. A full read must then return the first record's x value, proving the taken dataset is rewound, and a further partial read must still be correct. It then rewrites the sheet XML through a Python zip edit, changing that x value. After that a partial read must return the new value, proving a changed file is parsed anew rather than served from the slot. The test should skip when python3 is unavailable.